The preset save window quietly changes what people type. A name like "Pad 1.2" is treated as if ".2" were a file extension, so it saves as "Pad 1" and can offer to overwrite a different preset. A name like "Kick: Hard" has its colon silently dropped. A bank called "???" turns into a vague "Choose a bank". The name should be saved exactly as typed, apart from surrounding spaces. Otherwise it should be refused with a message saying which field is wrong and why. The overwrite question should name the file it would replace. Nothing on disk may change when a name is refused.

Today the save window cleans the preset name, and probably the new bank and category names too, before building a path. The old test expectations show it. Typing "Kick: Hard" hands the writer a name of "Kick Hard" and a file "Live/Drums/Kick Hard.olp". Typing "Pad 1.2" targets "User/Pad 1.olp", so the overwrite question really concerns a different preset. A bank typed as "???" comes out empty and the user only sees "Choose a bank". All of these are silent rewrites: the file on disk does not carry the name the user chose.

The dot case probably comes from treating the typed name as a file and swapping or stripping its extension, so everything after the last dot is lost. The character case comes from sanitising, which drops forbidden characters instead of reporting them. The fix is to validate the whole trimmed name and either accept it unchanged or refuse it with a reason. The file name should be built by appending ".olp" to the complete name, not by replacing an extension. I prefer refusing to sanitising because a rewritten name can collide with an existing preset without the user knowing. It also keeps the save window consistent with the rename path in the browser, where "Pad. Soft 1.2" should likewise stay intact.

The rules themselves should match the shared file-name rules rather than live in the window. A name is refused if it is empty or only spaces, begins with a dot or with "~", contains any of / \ : * ? " < > |, contains a line break, or is longer than 200 bytes. The limit counts bytes, not characters, so 100 two-byte characters pass and 115 do not. Names such as "Trail. ." and "Kick #1, @home; (x)" must pass untouched. Leading and trailing spaces are trimmed first, so a bank of only spaces still falls back to "Choose a bank". A bank of "???" now reports "Bank names cannot contain any of / \ : * ? \" < > |".

Each refusal has to say which field it is about. The message should start with "Preset names", "Bank names" or "Category names" followed by "cannot", and contain the rule's reason. It appears both in the window's message label and in the alert, and the window stays open. Validation must finish before any folder is created, because the save path also makes the bank and category folders. Otherwise a refused category name could leave an empty bank folder behind.

For overwriting, the question should quote the path relative to the presets root, for example "User/Pad 1.2.olp" already exists. Once the user presses OK, the details taken when they pressed save are used, even if they have typed something else in the meantime. With the dot fix, that file is now "User/Pad 1.2.olp". Saving "Pad 1.5" next to an existing "Pad 1.olp" must ask nothing and leave the other preset's metadata alone.

The tests should cover every case in all three fields. Input should be pasted rather than typed, so that line breaks actually reach the editor, with surrounding spaces added to check trimming. The test takes a snapshot of every file and folder under the root, with contents, before saving. A refusal must leave the snapshot identical. An acceptance may differ only by the new file and the folders leading to it, and the saved path must equal the root plus the relative path built from the typed text, ending in ".olp".